Several test files each carry their own private copies of the same small helpers. One turns a float into its 32-bit pattern, one turns a bit pattern back into a float, and one prints a hash as "0x" plus eight hex digits. The names differ from file to file: Bits, bits_of, FromBits, float_of, FloatOf, Hex. Each copy pulls in <cstring> for memcpy. I want these tests to share one helper set, so the bit-exact float checks and hash texts read the same everywhere and a fix lands in one place. Test behaviour must not change.

In the object database test file, two local helpers sit in the anonymous namespace. Hex snprintf's a uint32_t as "0x%08x". FloatOf memcpy's four bytes into a float. FloatsKeepTheirBits also does an inline memcpy out of values128[i].v[3] to check the bits. The other float tests repeat the same pattern: numbers, float lists, attribute reading and xml params each define bits_of/float_of, Bits alone, or Bits/FromBits. Every one of those files includes <cstring> only for that purpose. Nothing is broken. The cost is duplication and a spread of names for one idea.

I'll put the shared versions in a test support header, support/bytes.h, beside the existing support/temp_dir.h. They go in the testing_support namespace under the names FloatBits, FloatFromBits and Hex32. Each test file then brings in only what it uses with a using-declaration inside its anonymous namespace. That keeps call sites short and avoids a blanket using-namespace.

I could instead leave each file's helper in place and only rename it. That would still leave several copies to keep in step, so a single header is the better choice. Hex32 has to produce exactly what Hex did: lowercase hex, zero-padded to eight digits, with the "0x" prefix. Two checks depend on that text. One is the long-name blob file name in KidsObjDBBlobNames.FileNames, built as Hex32(name_hash(long_name)) + "_0x00000002.bin". The other is the bad-UTF-8 name text in NameTextsReadBackToTheirHash. Both compare against output from the converter code, so any change in case or padding would make them fail. I need to check the converter's formatting against the header when I write Hex32.

The float helpers have to copy bits exactly, as memcpy does, with no arithmetic conversion. The tests feed them NaN patterns such as 0x7FC00000, 0xFFC00000, the signalling 0x7F800001 and 0xFFFFFFFF, along with -0.0 and denormals. A round trip through a float value must keep those payloads. The inline memcpy from the v[3] float becomes a single FloatBits call, so the loop reads more clearly and checks the same thing. After the swap, <cstdio> and <cstring> are no longer needed here and can go. The other files drop <cstring> for the same reason. I still need to check whether any remaining code in those files uses memcpy or snprintf directly before deleting the includes.

No new tests are needed. This is a refactor, and the existing tests are the check. FloatsKeepTheirBits, the FloatToString cases and round trips, GetFloat NanTexts, VectorText RoundTripKeepsBits and ParamWriters already pin exact bit patterns. The blob-name and name-text tests pin the hex format. If all of them still pass with the shared helpers, the header matches the old copies. The build files probably need the support directory on the include path for each test target. It is likely already there, since temp_dir.h is used, but I should confirm that for every target I touch.